Setting the power policy only lasts until the next reboot. The host comes back up with whatever its firmware and distribution choose, so an administrator has to pick the policy again after every boot. When the policy is set, the host should also keep that choice so that it can be put back at boot. This should happen even when the chosen policy is already in force. If the choice cannot be kept, the setting should not go half-through. A stored choice that is not one of the known policies should be reported as an error and not read as a policy.

Today SetCurrentPowerPolicy writes the per-CPU attributes and stops there. Nothing records which policy was chosen, so nothing at boot can restore it. The plan is for setting a policy to also write a small record at etc/rivivodoz/power-policy under the host root, holding the policy's short name and a newline. A matching GetStoredPowerPolicy reads that record back and returns nullopt when no record exists. A boot-time restorer can then compare the stored policy with GetCurrentPowerPolicy and reapply it if they differ. The record holds the short name rather than the numeric id because the file should be readable by a person and its contents should be checked on read. Only the names of the performance, balanced and low-power policies count. Custom cannot be set anyway, so it is never stored.

Writing the record belongs to the change itself. If the record cannot be written, for example because the record path is a directory, the attribute writes already made must be rolled back, so the host tree ends exactly as it was. The error message names the record path and gives the reason, here "not a regular file". The record is also written when the policy was already in force. Otherwise choosing the current policy would leave nothing stored for boot. A record with unexpected content, such as "turbo", is reported with the valid names listed, not mapped to some default policy.

The existing test helper Changes compares the whole host tree before and after a set. The new record is not in the tree before a set, so looking it up in before would throw, and Changes skips that path. The existing table-driven set test then checks separately that the record holds the short name and that GetStoredPowerPolicy returns the same id. A new test pins three things: nullopt when no record exists, a full rollback when the record is a directory, and the rejection message for a record that holds a foreign value.